Track extraction keeps only one copy on its way to the disk while the next track is read, so the player's reads and the disk's writes overlap less than they could. A disk writes two copies together faster than one after the other. Let two copies finish at once, while still catching any name clash between a new copy and every copy still on its way.

Today FilePlacement::MayClash takes a single `before` pointer, which may be null: the one file placed earlier and still finishing. It reports a possible clash when the folder already holds the name, or when that one file's Destination plus RelativePath is the same path as the new file's. With track copies moving to several finishers, more than one earlier copy can be on its way. Each of them could be going to the very name the new copy wants, so checking only one would miss a clash.

I'll have MayClash take a vector of pointers and use std::ranges::any_of with IsSamePath. I compute the new file's path once in the lambda capture. An empty vector stands for the old null. The header comment and declaration change to match, and both callers build the vector. The track extraction fills it from every finishing copy. The photo extraction still has at most one, so it pushes that one only when present. A test should check that a clash with the second of two finishing copies is still found, and that an empty list gives the folder-only result.